Saving the chart picture through the popup menu does not report it when the file cannot be written, for example when the chosen path sits in a folder that does not exist. The user gets through the save dialog and the size dialog, and then nothing is written and nothing is said. When the write fails, the program should show a message saying the picture could not be saved (画像を保存できません), so the user knows to pick another place.

Today POPUP_SUB_Click(3) asks for a file name. It may stop when the save dialog returns no name, at an unsupported extension with a message naming ".png, .svg, .pdf", or at the overwrite question for an existing file when the answer is No. Otherwise it shows the size dialog and writes the picture. The test table knows only one message per case, and that message always comes before the size dialog. It has no room for a failure that shows up only once the write is tried. When the path is bad, as with "no-such-folder/chart.png", the writer probably fails silently. The fix belongs in the save path: check whether the write succeeded and, if it did not, call the prompter with 画像を保存できません. I would not check the folder ahead of time, because a check at that point still misses later failures such as permissions or a full disk. Reporting what the write itself returns covers every case.

In the test I rename the existing field to asked, since it is a question answered No before the size dialog. I add a told field for a message shown after the size dialog, expected with no answer given. A new case uses "no-such-folder/chart.png" and expects the size dialog, then the told message, with no file saved. The test should confirm that the prompter is Finished with exactly that order of calls. Every other case gets an empty told value, so its behaviour stays as it is.